When a task item is edited locally while a sync pass is uploading that item to Kuaipan, the edit can be lost. The upload may have read the file before the edit landed, and afterwards the row is recorded as pushed and settled, so later passes see nothing to push. The other computer keeps the old content. This happens both for a new item's first upload and for re-uploading a changed item. An edit made during an upload should always reach the other side on the next pass, and the log should say it happened.

In PushItemRow there are three upload paths. The first creates a new item: CreateKuaipanTaskItem, then LinkCreatedItem. The second re-uploads an item that another computer deleted while it was changed here. The third moves the item if needed and then uploads it. In each path, after UploadKuaipanFile or the create step, the code calls RecordPush or LinkCreatedItem and then RememberRow. That clears the pending sync type and notes the row as left by this engine. Nothing checks whether the local file changed while the network call was running. If another thread edits the item during a slow upload, the row still looks settled, and the next pass skips it.

My fix is to read the local file's bytes just before each upload and again after a successful record step. The read goes inside FLocalTree.Inspect so it uses the same access discipline as other local reads. If the bytes differ, I mark the row's content as still to push and remember the row again, so the next pass sees a real change rather than the state this engine left. I considered comparing modify times instead, but bytes are exact and do not depend on clock resolution. Comparing inside the upload itself would mean changing UploadKuaipanFile and the creation helpers, which is more invasive. A small helper that takes the "before" snapshot is enough.

The database side needs a new KeepContentPending. It raises SyncType from 0 to 2, and from 1 (a pending rename) to 3 (rename with new content), leaving other values alone. It only touches rows that are linked (non-empty KuaipanFileID) and not deleted, because a row that lost its link or was deleted meanwhile should not be turned into a content push. I only log "was changed during its upload; the change is uploaded next time." when that update actually hit a row. RememberRow is called either way, so the remembered state matches what is in the database now. Both reads return an optional, so a file missing before and after compares equal and triggers nothing. A file that disappears or appears during the upload counts as changed. The check runs only when ok is true, because a failed upload leaves the row pending anyway.

The test should drive B's sync on a thread with the upload_file call delayed. It waits until the upload counter moves, edits the remarks, then joins. It should assert the log line, then sync B and A and expect A to have the second remarks and the two sides to converge. It should run once for a new item and once for an existing one.